The main-window event-loop gap benchmarks (start-up connect against a silent processor, read-all, brightness send against a silent processor) report gap_ms, first_gap_ms, idle_gap_ms and gui_exchanges. Nothing checks that the work they time actually happened. If an iteration's window never received a worker result, the numbers still look valid, and "0 GUI-thread exchanges" means nothing when no exchange was made at all. Each figure should be backed by what it was measured from: the timer ticks behind each gap, and the worker results the window took. An iteration with no result should fail the benchmark.

Today each benchmark takes the largest gap from bench::EventLoopGap::stop() and hands it to Gaps::add along with the elapsed time. Gaps::add also measures an idle-loop gap over the same length of time. At the end, Gaps::report writes first_gap_ms, gap_ms (the largest gap over the warm iterations), idle_gap_ms and gui_exchanges straight into state.counters. Nothing records how many ticks the gap timer saw, and nothing records whether the window's WorkerOwner ever took a result. A gap measured from one tick, or an iteration where the worker never reported back, produces a figure that looks the same as a real one. gui_exchanges at zero is only meaningful if exchanges happened off the GUI thread.

I want each iteration to carry its evidence. Gaps::add will take the EventLoopGap itself rather than a bare number, so it can record both gap.largest() and gap.ticks(). IdleGap will return the idle gap together with its tick count, and those ticks are summed into idleTicks. Add also takes the number of results the window took in that iteration. It counts the total and counts the iterations that took fewer than one. Gaps gets a description string, such as "read-all results taken by the main window's WorkerOwner", so the failure message names what was missing.

For counting, I'll use the shared bench::WorkerResults on the window's workerOwner(). The other benchmarks in this set use the same helper, so the meaning of "a result" stays consistent across them.
- In BM_ReadAll the window lives across iterations. I take operations() before the click and subtract it afterwards.
- In the start-up and brightness benchmarks the window is new each iteration, so I construct a WorkerResults per window. Start-up counts operations(); brightness counts sends(), since the send is what the benchmark times.
- Before the window goes away, I call results.watch(nullptr) so the counter doesn't point at a destroyed owner. In BM_StartupConnect_Silent that means reading the count and detaching before CloseWindow.
- In BM_BrightnessSend_Silent I detach after SettleEvents, but sends() is read before it, so results arriving during settling are not counted.

Report then fails first if any iteration took no result, giving "N of M iterations counted no …". Otherwise it routes every number through the shared helpers:
- bench::Counted for the total taken.
- bench::Figure for first_gap_ms, gap_ms and idle_gap_ms, each with its tick count. For gap_ms that is the sum of ticks over the warm iterations, or the first iteration's ticks when there is only one.
- bench::Outcome for gui_exchanges, which rests on the result count.

As I understand those helpers, a count of zero behind a figure fails the run instead of printing a number. I still need to check their exact semantics. The existing SkipWithError calls become bench::Fail, so messages are uniform and take std::string directly.

The edge cases I have to handle:
- With a single iteration there are no warm iterations, so gap_ms must fall back to the first gap and its ticks.
- If the loop exits early through an error path, gaps may be empty. The old early return on empty gaps was removed, but in every such path Fail has already been called and the function returns before report. I'll check that report is never reached with an empty vector.
- add runs while timing is paused, and a failure found there is deferred to report, which the comment on add states.

To test this, I would run the benchmarks in the unshared network namespace:
- Normally each iteration should count at least one result and nonzero ticks, and the figures should appear as before.
- If the worker never reports, for example when the owner is not wired, the run should fail with the "iterations counted no …" message instead of printing a plausible gap.
- gui_exchanges should still read 0 in a working program.